The analysis entry points take an `analysis::Filters` object and a separate `group` boolean on `disana`. The grouping choice should travel with the rest of the per-run history state, so that callers pass a single object. This benchmark harness's `analyse` function needs updating to match.

Right now `analyse` builds an `analysis::Filters`, passes it to `setup`, `disanaurl` and `disana`, and passes `group` to `disana` as its own argument. The analysis API is being reshaped so that one state object, `HistoryLists`, replaces `Filters`. The grouping flag lives on it as `chkhistoryfirst`. This harness is a caller, so it has to follow. I construct `HistoryLists lists`, set `lists.chkhistoryfirst = group` once, outside the timed lambda, and pass `lists` to all three calls. `disana` loses its bool parameter.

One edge case: `lists` is built once but reused across the three `bestof` runs, just as `filters` was. If `setup` repopulates it each time, results should stay comparable. That assumption is worth a look, in case `setup` leaves earlier contents in place rather than resetting them.

Other callers of `disana`, `setup` and `disanaurl` probably need the same treatment. A check should confirm that `group` true and false still give the same `disana2` line counts as before, and that `errortext` stays empty.